The pager has nowhere to put dirty pages when a large write operation goes over its memory budget, so big transactions grow memory without bound. It needs a private scratch file on disk that no other process can open and that vanishes on close or crash. This has to work on the OS file system, the in-memory file system and the encrypting wrapper.

Right now the FileSystem interface can only open files by path, so any scratch file would need a visible name that can collide, be opened by others, or be left behind after a crash. I want a virtual call that returns an already-open, read-write, nameless file in a given folder. The base class defaults to error code 5, so file systems that cannot do this fail cleanly. For Posix I first try open with O_TMPFILE on the folder, which gives an inode with no name. Some file systems don't support it and report EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on "folder/fbscratchXXXXXX" and unlink the file at once, which leaves only a short window in which it has a name. Any other errno, such as a missing folder, goes back through from_errno. An empty folder means ".". The PosixFile owns the fd.

The memory file system makes a Node no path points to, with DenyAll sharing, and errors if the folder is missing. The encrypting and stopping wrappers have to forward the call and wrap the file they get, so scratch pages are encrypted and test fault injection still applies. A test should check that two temporary files keep their data apart, including a write at an offset that leaves leading zeros. It should also check that the sandbox folder stays empty on Posix, that the memory open count goes to zero when both files close, and that a missing folder fails and leaves out null.